The hostile-inputs test creates its sparse 1 GB file by hiding a file write inside an assertion with a comma expression. That is hard to read and fragile if compilers warn about the comma or the helper's return type changes. The setup should be plain, separate steps.

Right now the test creates the empty file and truncates it in one expression: it calls WriteBytes(huge, {}), then uses the comma operator to yield huge, calls c_str() on it, and passes the result to truncate inside ASSERT_EQ. It works, but a reader can easily miss that a file is written at all. The comma operator is also a known source of warnings, for example clang's -Wcomma. If WriteBytes ever returns a value, especially one marked nodiscard or a type with an overloaded comma, the expression would quietly start doing something else or fail to build. Other helpers are changing alongside this, so I would rather not rely on that trick.

The fix is to call WriteBytes(huge, {}) as its own statement and then assert that truncate(huge.c_str(), 1L << 30) returns 0. The behaviour stays the same: an empty file extended to 1 GB, sparse. The order of the steps is unchanged. Nothing else in the test needs to change, and the later checks on the hostile inputs stay as they are.